There is no way to hand a card to someone else together with its pictures. Users want to share a card from the card screen, via the right-click menu or Ctrl+Shift+S, and to open a received package (.crdz) like any card. Opening the package should put its contents in the base folder.

The bridge class PonteScheda is the card screen as the drawing board, the settings dialog and Pixelotto see it. It exposes only what each of them may ask of Form1, such as NumeroRighe, PercorsoImmagine and ImpostaImmagine. Sharing needs something new: before a card is packaged, the card on disk must be current. So the sharing code needs a way to ask the window to save. I'm giving it a narrow interface, SchedaPerCondivisione, with one method, SalvaScheda, rather than passing Form1 itself. That keeps sharing in line with how the other clients are cut off from the main window. PonteScheda implements it by calling form.SchedaSalva with an empty path and false, and returns the result so that sharing can stop if the save fails or is cancelled.

Form1 then passes *ponte to CondividiScheda from two places: the new menu entry and Ctrl+Shift+S in the card project mode. SchedaCarica's file filter has to accept *.crdz. Its chosen path goes through SchedaDaAprire, which unpacks the package into CartellaBase. A test should check three things. A package must round-trip with its images. A save that returns false must stop the share. An empty path must still return false.